When the backup drive is removed while the auto-start countdown's cancel question is open, the countdown closes but the question stays up, and when the drive comes back the next countdown does not show its run properly. The question should close together with its countdown. The progress panel's file path should also keep the file name visible when the path is too long for the label.

In RB_Btn_LabClick the countdown stops ActTimer, sets CancelAsking and runs AskQuestion, which is a nested modal loop. CloseAutoStartCountdown only calls Close on AutoStartWindow, so a question opened over it is left running. When that question finally returns, the handler goes on as if the countdown were still alive: it may set Cancelled and CancelRequested, or re-enable ActTimer on a window that is already closed. Also, CancelAsking is cleared in two places, at the start of the answer-1 branch and at the end of the other path. I am having the application end, as cancelled, every modal loop started above the countdown before it closes, through a new EndModalsAbove that walks modalForms_. Closing the question's form directly would need the countdown to know about it. In the click handler I clear CancelAsking right after the answer, and if ModalResult is no longer mrNone I return without acting on the answer or restarting the timer.

For the path label, TLabel gets a path-ellipsis setting that adds PathEllipsis to its draw flags only when word wrap is off. LayoutProgressPanel sets it on Progress_File_Path_Lab. Tests should leave the question open, take the drive away, check that both windows close, then bring the drive back and check the next countdown runs to the end with nothing left over it.